The optimised price of a manhole built in several copies comes out too high. Cut pieces that belong to one particular copy get multiplied by the copy count, as if every copy had all of them. The optimised total, the unit price and the undiscounted price should count shared elements once per copy and cut pieces only once.

At the moment DajOCeneJedn adds up Cena() over FOElementy and FODodatki, and DajOCene multiplies that sum by FLiczbaSztuk. The BezUpustu variants work the same way. That is only correct if both optimised lists describe a single copy. They don't. Shared elements carry NumTag -1 and stand for one element per copy. Cut pieces carry NumTag n, belong to a specific copy, and are already listed on their own. Multiplying them by the copy count is what inflates the total.

I'll compute the total by weighting each element according to its tag: negative tags get multiplied by FLiczbaSztuk, everything else is counted once. One helper with a BezUpustu flag covers both price kinds. The unit prices then become the total divided by FLiczbaSztuk, with a guard that returns 0 when the count is zero. Callers that format these values probably need no changes, but I still need to check them.

The test should use two copies: a shared element at 100, plus pieces at 30 and 50 tagged 0 and 1. Expected results are a total of 280, a unit price of 140, and 280 without discount.